The read-ahead thread count used during a tree scan is hardwired inside the scanner at one or two threads, depending on core count. We want it chosen in one shared place, allowing more helpers on larger machines and letting the scan driver override it via QUORVANE_SCAN_READERS for benchmarking.

Today ScanTree builds its WalkCache with a file-local readAheadThreads() that clamps std::thread::hardware_concurrency() to the range 1 to 2. Nothing outside this file can influence that number, so a benchmark harness cannot sweep reader counts, and the cap of two probably leaves cores idle, since the walking thread mostly waits on its helpers. I am putting the policy on WalkCache itself as a static readerCount(), backed by an atomic that setReaderCount() fills, negative values clamped to zero. Zero means "use the default", which is now the core count clamped to 1..4. Doing this in the cache rather than adding a parameter to ScanTree keeps the scanner's signature unchanged and puts the knob beside the code that uses it.

With the local helper gone, the algorithm and thread includes leave this file. The scan driver reads QUORVANE_SCAN_READERS through atoi after InitFileHandling. An unparsable or negative value therefore falls back to the default. Tests should pin that an explicit count is honoured and that zero restores the default.